Rendering a text object from its static prototype costs too much when a report has many records. Each rendering finds its dynamic keys by name or by checking positions one at a time. It can also make a new copy of the formula text even when it has not changed. Across many records and pages this work adds up. I want the copy made from the prototype to cost as little as possible while producing exactly the same rendered map as today. That includes the case where something outside has changed the prototype's keys.

Today `RenderizableDesdePrototipo` builds `hStaticRenderPrototype` once and stores `Value(cText)` under `kProtoFormula`. On every call it copies the map and deep-clones any list or map values. It then calls `ApplyDynamicRenderValues`, which I take to be a general, name-aware routine. Last it writes `formulaError` and `formulaErrorMessage` through a small `put` helper. That helper checks whether the key at the expected position matches and falls back to `Set` when it does not. So the key layout is rediscovered on every rendering, even though the prototype's order almost never changes. The comparison against the key text at each position is repeated work too.

The prototype already fixes the order: `kProtoId`, `kProtoX`, `kProtoY`, `kProtoAncho`, `kProtoAlto`, `kProtoTexto`, `kProtoFormula`, `kProtoAlturaSuprimida`, `kProtoOrdenOriginal`, `kProtoCapa`, `kProtoZIndex` and the two error slots. I can record `KeyVersion()` of the prototype when I build it. If the version is unchanged at render time, every key is where the constants say. I can then write straight into a `Value*` over the copy's values, with no name lookups. If the version differs, something outside changed the keys, so I keep the old by-name road: `ApplyDynamicRenderValues` followed by `Set` of the two error keys. I prefer this to making `put` cheaper, because a version check is one comparison per render and it covers every slot at once. It is the same idea the other caches use with `KeyVersion`, in the state map of the formula evaluator and in the structure view of the data connector. I also build the prototype through `context.CompartirClaves` so that its key table is shared, which probably keeps copies of it lighter.

The formula text matters for identity. When the prototype is built, I store `uTextFormulaText` if it holds the same bytes as `cText`, so the plan's text is recognised again by identity. On the positional road I replace the formula only when it is neither `SameRef(uTextFormulaText)` nor byte-equal to `cText`. This avoids allocating a new text on each record. The deep-clone step scans the prototype's values by kind rather than iterating the copy's entries. Lists or maps under base keys must still not be shared with the prototype.

There are edge cases. With `blanks` at zero, `kProtoAlturaSuprimida` keeps the prototype's value. I assume that is what `ApplyDynamicRenderValues` leaves as well, but I still need to check. The same three values go to `kProtoOrdenOriginal`, `kProtoCapa` and `kProtoZIndex`, all `nZIndex`. Taking `&out.ValueAt(0)` assumes a non-empty map, which holds for a prototype built with these keys and an unchanged version. I need to check that `ApplyDynamicRenderValues` writes exactly the same slots with the same values. Otherwise the two roads will disagree.

Tests should compare the maps from the positional and by-name roads for the same inputs, with `blanks` both zero and positive. They should change the prototype's keys from outside and check that rendering still sets the right values by name. They should check that list and map values in the result are not the prototype's. They should check that the formula value shares identity with `uTextFormulaText` when the texts match and is replaced when they do not.